Counter keys handed out at AddNew are only remembered in this process's memory. Another connection or another process on the same book can receive the same key before the row is stored, which leads to duplicate keys. Each key handed out must be unique across all connections and processes using the book.

Today the comment on reserveCounter and releaseCounter says reserved counter keys of every open book are kept in process memory, so a key handed out at AddNew is not reused before its row is stored. That only covers this process. Another process, or a connection that does not see that memory, reads sqlite_sequence and can pick the same value. I plan to reserve the key in the book itself by moving its sqlite_sequence on, and to keep the in-memory record as well. Relying on memory alone cannot work across processes, and relying on the book alone probably loses keys we still track locally.

Writing sqlite_sequence needs a write transaction. If another connection of this process already holds an open transaction on the same book, writing would likely block or deadlock against ourselves. So I need anotherConnectionHolds(c) next to forgetTransaction, using the same process-wide record of transactions, to decide when to fall back to memory only. releaseCounter probably needs a look too, because a key reserved in the book cannot simply be handed back. Tests should pin down two things: separate connections get distinct keys, and a reservation made while another connection holds a transaction does not hang.